The short-memory test in the effects suite, which checks that running out of memory is reported rather than crashing, is skipped whenever the build uses the address sanitizer. Sanitizer builds are where memory handling gets the closest look, so losing this coverage there is costly. The test should run and pass under the address sanitizer as well as in normal builds.

Today ShortMemoryIsReportedNotACrash calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip message says the sanitizer reserves more address space than any limit allows. The test forks a child per case, caps its address space with RLIMIT_AS at what it already uses plus a little, runs the effect, and expects a clean exit with status 0 rather than death by signal. The limit is computed from the process's own address space, as addressSpace() returns it, so the sanitizer's large reservations are probably already counted in "what it has". The real obstacle is something else. When an allocation fails, ASan by default reports the failure and aborts instead of returning null. The child then dies, while the program without the sanitizer would see a null pointer and handle it.

So I will drop the skip and tell ASan to behave like the plain allocator. I define __asan_default_options in the test binary so it returns "allocator_may_return_null=1". That keeps the setting with the test and avoids requiring an ASAN_OPTIONS environment variable in every runner. The guard also has to cover clang, which uses __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__, so I check both. The test's expectations stay the same: every case exits normally with status 0.